On model 13, the Symbology section shows the Identity Code as if it were key codes whenever the interface is a keyboard-style one such as Bluetooth HID. It is plain typed text on every interface, so the report misrepresents it. Show it as text, with unprintable bytes named. When the configuration block is not the large block, show the line empty.

Right now addSymbology passes kIdentityCode to textLine, like the prefix and suffix codes. The form it renders in then follows the interface, so on HID interfaces the bytes get read as keys and modifiers. That is wrong for the identity code, which the scanner holds as plain text. The field is also read whether or not the document has the large block, and only the large block holds it.

I'm not adding a mode to textLine for one field. Instead I'll build the string inline. Printable bytes from 32 up to, but not including, 127 stay as they are. Any other byte goes through bracketedName with TextForm::Character, so 0x01 shows as [SOH]. When largeBlock is false the string stays empty. The test should set a Bluetooth HID interface (block[0] = 64), write "SHOP 7\x01", and expect "Identity Code : SHOP 7[SOH]". It should then clear largeBlock and expect an empty Identity Code value.